The command-line tool can only encode on the local machine, with the whole list split over one, two or four queues. People with a Slurm cluster have no way to send their encoding jobs there. They want `encode ROW...` and `encode-all` to take `--on slurm`, so that the jobs are submitted as one job array, with `--queues` capping how many run at once at any positive number. Submission should honour the usual SBATCH_* variables and a slurmoptions setting in MP4.ini. A run that cannot go to the cluster must say why and start nothing.

Today `ParseOptions` takes `--wait` everywhere and, for the whole list only, `--queues` and `--after`. It checks `--queues` as soon as it sees it, accepting only the strings "1", "2" or "4" and turning the first character into the count. `Encode` then calls either `EncodeWholeList` or `EncodeSelection` on the session. Nothing else is available. A single machine really does have only those queue shapes, but a cluster can run as many tasks at once as it is told. So the fixed set of three values no longer fits every run.

I am adding `--on`, which only accepts `slurm` and otherwise prints "--on takes slurm". It is not restricted to the whole list, because `encode ROW...` has to reach the cluster too. `--queues` can't be checked while it is parsed anymore, since `--on` may come after it. So I read it with `ParsePlainNumber`, let anything unreadable become 0, and remember that it was given. The check moves to after the loop. On Slurm the count has to be at least 1. Locally it stays 1, 2 or 4 with the old message. The default of 1 passes both checks. I also track `queues_given` so that leaving out `--queues` on the cluster means "no limit", passed as 0, and not a limit of one task. `EncodeOnCluster` in the session already treats 0 as "as many as Slurm places".

One option would be to let the session refuse a bad run after the fact. I don't want that, because jobs are claimed before anything is prepared. A refused run has to be caught before any claim, so that it starts nothing. `ClusterRefusal` therefore runs in `Encode` before the session is touched. It rejects `--after` other than none, because suspending or shutting down is about this machine and not the cluster's nodes. It then defers to `SlurmRefusal` on the workspace data folder. I still need to look at what that checks; probably whether sbatch is present and whether the folder is reachable from the nodes. On a refusal the tool prints "nothing submitted:" with the reason and returns 1 rather than 2, since the command line itself was valid.

After submission, the result carries `slurm_job`, and the CLI reports "submitted to Slurm as job array" with that id before the usual "started" lines. The list of started entries on the cluster path contains the task script, not the per-job scripts. So I need to check that `DidNotStart` and the started messages still behave sensibly. If `DidNotStart` looks a row up in `started`, every row might wrongly be announced as not started, and that needs confirming. When sbatch fails, every job comes back refused with sbatch's words, and `SayRefusals` should print them. `--wait` follows job records as before; cluster jobs are handed over with `HandToCluster`, and whether their records are followed the same way still needs checking.

The usage text gains the two `--on slurm` forms. It also mentions the SBATCH_* variables and slurmoptions, because users configure those by name. The `runs/slurm_cluster.h` include provides `SlurmRefusal`.

Tests should pin down several things. `--on` with anything other than slurm is rejected. `--queues 3` fails locally but passes with `--on slurm`. `--queues 0` and non-numeric values fail on the cluster with the "from 1" message. The order of `--on` and `--queues` does not matter. Leaving out `--queues` on the cluster sends 0. `--after suspend --on slurm` is refused with exit 1 and no job is claimed. `encode ROW --on slurm` selects the rows before the refusal check, so bad rows still return 2. A successful submission prints the array id.